The simulator's module responder source, the netdev library sources and their tests are not laid out consistently. Some short function bodies sit on one line and others do not. Trailing comments are aligned at different columns. Long calls wrap in different places. Access specifiers are indented differently from one file to the next. I want these files to follow one consistent layout everywhere, so that reviews show only real changes and nobody argues about whitespace. The code's behaviour must stay exactly as it is.

Looking at the responder source, its layout doesn't match the rest of the code. The destructor `~ModuleResponder() { stop(); }` sits on a single line. The trailing comment after `settings.workMode = 0;` is pushed out to a different column from its neighbours. The `sendTo` call that passes `encodeSetAck` wraps its arguments under the opening parenthesis. The constexpr list of position counts breaks after `kParities` when more of the list would fit on the first line. None of this is wrong, but it's the kind of drift you get when nobody applies the formatter, and the library and test files show the same pattern.

I'd rather settle this with the project's formatter than fix each spot by hand. Hand fixes don't stop the drift from coming back, while one mechanical pass gives the same result for everyone. That means short function bodies get expanded onto their own lines, access specifiers get indented by two spaces, trailing comments get realigned, and long calls get rewrapped so the nested call's arguments start on a continuation line. The pass should cover all of these files together.

The main risk is changing meaning by accident, so everything here has to stay whitespace only. Values like `baudrateIndex = 11`, the `take ? AckStatus::Applied : AckStatus::Refused` choice, and the ordering of the test parameter rows must come through untouched. Reviewing with whitespace ignored should show an empty difference. No new test is needed. The existing protocol, library and responder tests passing unchanged is the check that behaviour is identical.